The main window shows the performance grids but nothing that reads across them. Users want three analyses in the window: marks on each row's best speeds, a Performance Summary window and a mission fuel window, reachable from the View menu. These answer the usual questions without hand-scanning a large table.

Form1 today owns the result grids, a status line, export commands and the Cell Details dock, which is toggled from View. The View menu has nothing for analyses. The class needs to own the new pieces the way it already owns dockCellDetails. That means forward declarations for BestSpeedMarks, MissionWindow and SummaryWindow, pointer members for them that start at nullptr, and three actions under mnuView. Keeping them as members, not locals made on each click, means a window opened once keeps its state. It also lets the benchmark reach form->frmSummary straight away. The ResultGridModel and ResultGridView forward declarations already exist, so repeating them is harmless but redundant, and I should probably drop the duplicates.

The marks are probably refreshed on ComputationChanged. On a million cells that runs on the window's thread, so its cost matters. The summary and mission work should run so the window stays responsive, and it should be possible to cancel it. Tests should pin down these points. The three menu actions must open their windows. The summary must finish, ending with Running() false. Cancelling a mission must leave the form usable. The marks must follow a recompute.